Test code across the project is wrapped at a narrower width than the formatter now allows. Short statements and declarations get split over two lines for no reason, and the split makes table-driven test rows harder to scan. Reflow these files to the wider line limit without changing any behaviour.

Two rows in this file's data tables are broken across two lines. One is the "out of range: point, 400 digits, e309" parse case and the other is the "largest double stays readable" formatting case. Every neighbouring row fits on one line, so these two break the columnar look of the table. The break exists only because the old column limit was narrower. With the wider limit that the other test sources and the harness headers are being reflowed to, both rows fit on a single line. I keep the test names, inputs and expected values exactly as they are, including the expected "-1.79769313486231E+308" text.

This is formatting only, so no test logic changes and no new test is needed. The existing suites should still pass unchanged. One thing still needs a look: running the formatter over the whole tree, so that the tests, the scripted platform and the program harness all end up consistent.